The speed claims in the PNG writer's comments no longer match the benchmark table that convert_split prints. The header says libdeflate is "1.5 to 4 times as fast" as zlib, and the kPngLevel note says "about 3 times" for busy pictures and "about 1.5 times" for flat ones. Readers choosing a compression level rely on these figures, so they should state the ranges the table actually shows.

The file-top comment claims that compressing with libdeflate is 1.5 to 4 times as fast as zlib at about the same sizes. The comment on kPngLevel compares level 7 against zlib's level 6, which is what libpng uses and what planeconv wrote with before. It says level 7 is about 3 times as fast and 1 % smaller on busy and noisy pictures, and about 1.5 times as fast on flat ones, with sizes between 10 % smaller and 5.5 % larger. The convert_split table shows ranges rather than those single points. Busy pictures run 1.8 to 4.5 times as fast and come out up to 1 % smaller. Flat pictures run 1.1 to 1.6 times as fast. The old overall 1.5-to-4 range is therefore wrong at both ends.

I'll rewrite the kPngLevel comment to give these ranges. The sentences about level 6 and level 8 and the size range for flat pictures stay the same. In the header I'll drop the numbers so the two comments cannot drift apart again, and point readers to kPngLevel instead. The choice of level 7 still holds, so kPngLevel itself does not change, and no tests are affected. Other docs that quote the old speedup figures probably need a look.